Starting the client's crypto library still costs a noticeable share of a logged-in web request. It loads the text of every OpenSSL error code, which the program never displays, and it registers cleanup to run at exit. Startup should skip this unneeded work so requests run faster.

Today startClientLibrary calls OPENSSL_init_crypto with flags that skip the config file and skip registering every cipher and digest by name. The comment records that this took about a fifth off a bare web request. Even so, OpenSSL's default initialization still loads its crypto error strings. Nothing here ever shows those texts. It also installs an atexit handler to free everything at shutdown, and the process ending does that anyway.

The cheapest fix is to add OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS and OPENSSL_INIT_NO_ATEXIT to the same call and extend the comment to say why. The one cost is that error reasons come out as numeric codes. Any code that formats OpenSSL errors for logs probably needs a look. A test should check that a signed HMAC request still succeeds with these flags.